When the run rewrites a file that the header cache has only seen under some other name, or not at all, the cache throws away every identity it knows, and afterwards each header is looked up again. A rewrite should make the cache forget only the names of that one file, so the other headers keep their cached lookups for the rest of the run.

Today `rewritten(path)` runs after `commitOutput` and searches `known_` for the exact output name. If that name is missing, it clears `known_` and `namesOf_` entirely, and it does the same when `namedTwice_` is set. It cannot look the identity up from disk at that point, because the new version is already in place and has an identity of its own. So the old identity has to be captured before the commit. I am splitting the call in two. `aboutToRewrite(path)` returns the cached identity if there is one, and otherwise reads it from disk without recording it. `rewritten(path, old)` then erases `path` and every name filed under `old` in `namesOf_`. If `old` is all zeros (no identity could be read, for example a file that does not exist yet), I keep the full clear and set `namedTwice_`, so later rewrites also clear everything.

Both callers in this file need the pair. In `processSettled` the old identity is taken before `commitOutput`, and `rewritten` runs whether or not the commit worked. In `processFile` the pair runs only when the output changed and `shared_.headers` is present. A changed output without headers still just commits. The header cache test has to capture the identity before `replace`. It should check that another name of the rewritten file is looked up afresh, and that a file named twice in one run is still handled.